Several sources are out of step with the project's formatting rules. Include directives are not in alphabetical order, and some statements run past the line-length limit or wrap in ways the formatter would not produce. Reformat them so a format check passes cleanly and later changes do not carry unrelated whitespace churn.

The service source includes the store-database helper after the platform channel headers, which breaks alphabetical include order. Its static_assert that ties DeviceCommand values to CompanionAgent::Command puts the SLEEP and LOCK comparisons on one line that is longer than the others. The other touched files have similar drift: an out-of-order ProcessLines include, long EXPECT_EQ calls, and lambdas and initializer lists wrapped differently from the formatter's output. I treat this as a formatting-only pass. I move the helper include up with the other helpers and split the assert so each comparison is on its own line. I don't touch behaviour: enum values, payload bytes and test expectations stay the same.

Include reordering could change semantics if a header depends on an earlier one. Here the moved include is self-contained, so that should be fine, though the build has to confirm it. There is nothing new to test. The existing tests, including the payload test that expects exactly the same bytes, should still pass, and running the formatter again should leave every file unchanged.